Scaled glows are slow to draw when they move. A quad drawn at a size other than its texture's, such as an additive glow that flickers back and forth by a pixel or two, or one partly off screen, rebuilds its cached gain spread almost every frame. The cache only matches a quad at exactly the same offset and clipped size. These glows should draw as cheaply as a still one wherever they land in whole pixels, and however much of them is visible. Memory must stay bounded for huge quads, and every pixel must match the plain drawing.

In `DrawScaledQuad`, the branch for "any other size" keeps spreads in `kept.spreads`. Each spread is the source gains already sampled onto device pixels. A spread is keyed by `m11`, `m22`, `fromX`/`fromY` (the first drawn column and row less the quad's origin) and by `n` by `y1 - y0`, the clipped width and height. Its contents are filled from `columns[i]`, which covers only the visible columns. So the cache holds only the visible part of the quad, at one exact placement. If the glow shifts a whole pixel, `fromX` changes. If the clip edge cuts it differently, `n` or the height changes. Either way the least recently used slot is thrown away and rebuilt, and a glow jittering between a few positions keeps evicting its own entries.

The texel a device pixel picks depends on only two things: the pixel's distance from the quad's first whole column and row, and the quad's fractional place inside that first pixel. So I want to key the spread on the scale plus that fraction. I compute `left` and `top` as the floor of the smaller end of the quad's extent on each axis, which also handles a negative scale. The offset is `m.dx - left`, and likewise for y. Then I build the spread for the whole quad, not just the visible window. Its width is the ceiling of `|sw * m11|` plus 2, so the fractional start and a partial last pixel both fit, and the height is found the same way. Each cell samples `u` and `v` from `i + 0.5 - offsetX` and `j + 0.5 - offsetY`. Because `left` is a whole number, these equal the old `x + 0.5 - dx` values, so the texels chosen should be the same as before. When drawing, I place the spread at `left`/`top` and intersect it with `x0..x1` and `y0..y1`. I add only the overlapping span per row, skipping rows that `rowShown` marks as empty, and return early when the column range is empty.

I considered keeping more slots or keying on the absolute position. Either would still miss a glow that roams over a few pixels, and would still redo work whenever clipping changed. Keying on the fraction makes one entry serve every whole-pixel placement and every clipping.

The new approach has a cost. A spread now spans the whole quad, and a quad can be far larger than the screen. The old spread was bounded by the clipped window, but this one is not. So when `width * height` exceeds the back buffer's area, I skip caching. Instead I walk the visible rows and columns and add each nonzero gain with `AddSaturated`, using `columns[i]` as before. That keeps memory no worse than one back buffer per kept spread.

The matching loop also changes. A slot now matches only when its gains are non-empty, so a default slot with zero scale cannot be mistaken for a real entry. Rebuilding happens when the gains are empty or any part of the key differs. Width and height leave the key, since the scale fixes them, and the comment on `Spread` should now describe `offsetX`/`offsetY` and where its rows start.

For testing, the randomized blend-mode test already mixes fractional offsets and negative positions that clip the quad. It should now also, every 25th round, draw a 16 by 16 source scaled 9.5 by 7 with source-alpha/one blending at negative offsets. That glow is larger than the back buffer, so it exercises the path that bypasses the cache. The test should check that every blend mode still matches the plain drawing pixel for pixel. Ideally it should also check a quad redrawn at whole-pixel shifts and at different clipping, so that reusing a spread never shows a stale or misaligned gain.